The socket I/O helpers used by the message ports and the notification fan-out are hard to share with new callers, such as the uninstaller's channel to its helper. Deadlines are bare millisecond counts on a private monotonic origin, and outcomes come back as a project-specific result enum. Callers want deadlines as points on the standard steady clock, and plain errno-style results (0, ETIMEDOUT, ECANCELED, ECONNRESET, …) that fit naturally into other code. The message port server, client and notification center should keep behaving exactly as they do now.

Today the server's accept loop in Run polls the listener with kNoDeadline and continues while PollUntil returns IoResult::Done. Serve computes one frame deadline as MonotonicMilliseconds() plus FrameTimeoutMs. It reads the request header and optional body with ReadAll against that deadline and mStopRead, and then writes the reply with WriteAll under a fresh deadline of the same length. Every wait is expressed through the IoResult enum and a uint64_t millisecond deadline. That is the shape I'm replacing in the shared helpers so that a third consumer, the uninstaller channel, can use them without inheriting our private conventions.

The helpers header now offers a Deadline alias for a steady_clock time point, NoDeadline() returning its max, and DeadlineIn(ms). PollUntil, SendAll and ReceiveExactly are [[nodiscard]] and return 0 or an errno. I could have kept IoResult and only changed the deadline type. But errno composes better with the other callers, and the client's StatusOf already reduces the outcome to "ETIMEDOUT means time-out, anything else is transport error". In this file the semantics stay identical. The header and body share one frame deadline, so a slow sender cannot stretch the whole request. Any nonzero result drops the connection silently. The reply send gets its own deadline and its result is still deliberately discarded with a void cast. Cancellation through mStopRead keeps ending both the accept loop and in-flight frames.

The StoreLE32/LoadLE32 helpers move out to a byte-order header as WriteLE32/ReadLE32, so any frame code relying on them needs its include and calls checked. Tests should pin down several things. A frame stalled past FrameTimeoutMs is dropped. Stopping the server while a client is mid-frame ends Serve promptly. A look-up that connects and closes produces no reply. A normal request and reply round-trip still works.